The mzML writer tests still check a Thermo-specific native-ID helper that always names the MS controller ("controllerType=0 controllerNumber=1 scan=N"). That formatting shouldn't be the writer's concern. The writer should stay vendor-neutral, and its test suite should cover only writer behaviour.

Today the writer's test file has a case, NativeIdsNameTheMsController, that calls thermoNativeId and expects "controllerType=0 controllerNumber=1 scan=1" for scan 1 and the same form for 2147483647, the largest signed 32-bit scan number. Building a vendor's ID format is not part of writing indexed mzML. The other tests here check the document shape, such as the closing </indexedmzML>, and the announced element count. Once the ID formatting stops being owned by the writer, this test no longer belongs in the writer's file.

I'm dropping the test instead of rewriting it against the writer, because the writer should just emit whatever native ID it is handed. Whatever code still produces Thermo IDs probably needs its own test, which should keep both the scan-1 case and the 2147483647 boundary. I still need to check all callers of thermoNativeId, so nothing breaks when the writer no longer supplies it.